Every time the robot moves on the map, the whole map view is repainted, even when nothing else on the map has changed. This is wasteful on each turn. When only the robot moved, just the area it left and the area it entered should be redrawn. When it stays in the same cell with the same heading, nothing should be redrawn.

Right now memeCarte compares every field of two Instantane snapshots in one condition: robot position, destination, heading, bandit visibility, grid flag, route length, evasion and the grid itself. That answers "same picture?" but not "same picture except for the robot?". The map view needs that second question to decide whether it can repaint only the robot's area instead of calling update() on the whole view. I'm splitting the comparison so that memeFond checks everything except robotPos and cap. memeCarte then becomes robotPos, cap and memeFond together, so its result doesn't change. I prefer this over adding a flag parameter to memeCarte because the two questions read more clearly as two named functions.

The route counts as part of the background, but it is drawn from the robot's cell, so it moves with the robot. The caller must therefore also require longueurChemin == 0 and no overlays before it restricts the repaint. The trace overlay has to unregister itself while it is hidden. A test should check that snapshots differing only in robotPos or cap are memeFond but not memeCarte, and that any other difference fails both.